The sprite shader always multiplies each texel by the current vertex colour, even when that colour is plain opaque white. White is the usual case: untinted sprites, and probably video frames as well. So the software rasterizer does a multiply per pixel that changes nothing. The benchmarks compare our sprite and video drawing against SDL2 and against bare frame display, and on the CPU this wasted work shows up directly. Drawing with a white colour should cost no more than sampling the texture. The picture must stay exactly the same, and tinted drawing must keep working as it does now.

Right now the first call to useSpriteProgram builds a single GLSL program. Its fragment shader writes texture2D(picture, gl_TexCoord[0].xy) * gl_Color. build() checks that every ARB entry point in Calls is present, compiles the vertex and fragment shaders, links them, sets the "picture" sampler to unit 0, and keeps the handle in one global. useSpriteProgram then binds that program every time. Under a software rasterizer that multiply runs for every covered pixel. When gl_Color is (1,1,1,1) the product equals the texel byte for byte, so in the common untinted case the work is pure overhead.

I want a second program whose fragment shader outputs the texel alone, and I want to pick between the two programs when a sprite is drawn. I could recompile one shader with a uniform-driven branch, but a uniform branch still costs per pixel, and I would have to keep that uniform in sync with the colour. Two fixed programs are cheaper per pixel and simpler to reason about. To avoid duplicating the compile-and-link steps, I'll split build() into a helper that takes the fragment text and returns a linked program, or 0 on failure. That helper keeps the current cleanup: it removes whichever shader compiled when the other did not, and removes the program if it fails to link. build() keeps the entry-point check and then links the coloured program and the white one. It succeeds only if both link. If only the first links, build() removes it and reports failure, so state becomes Unavailable and callers fall back exactly as they do today. An all-or-nothing result keeps the state machine at three states.

The choice happens at use time. useSpriteProgram reads GL_CURRENT_COLOR with glGetFloatv and picks the white program only when all four components equal exactly 1. Alpha has to be included: a sprite faded with alpha below 1 still needs the multiply. Exact float comparison is fine here, since white is set as literal 1s. A colour that rounds close to white but is not exactly 1 simply takes the coloured path, which is correct anyway. One assumption needs a check: this only works if callers set the colour before calling useSpriteProgram and do not change it while the program is bound. I should look at the batched drawing path, and any per-vertex colour arrays, to confirm that a batch mixing tints never runs under the white program. glGetFloatv may also cost a little per call, though that is small next to per-pixel work.

releaseSpriteProgram has to remove both handles when the state is Built, clear both slots, and go back to Unbuilt. That way a new context rebuilds both programs.

A test should render a textured quad with a white colour and with a tint such as half-alpha or red, and compare the pixels against the current output. White must be identical and the tint must still apply. It should also check that a release followed by another use rebuilds cleanly. The sprite and video frame benchmarks should then show the change as lower CPU time per frame.